When a provider's error message contains the API key, the app masks the full key before showing it. But if the message is cut short, or the provider shortens the key itself, part of the key can still reach the screen. No recognisable piece of the key should ever appear in a shown error.

Today the failure path copies the error. If the trimmed `apiKey_` is at least `MIN_MASKED_KEY_BYTES` long, it runs `text::maskSecret` over the message and hands the result to `listener_->onFailed`. That only catches the key when it appears whole. The provider's text is probably already cut to its limit before the engine sees it, so a key sitting near the end can be sliced in half, and the surviving half passes through unmasked. A provider that abbreviates the key, like "sk-VLKT****g7h8", leaves a prefix that isn't the full key either. The matching of pieces belongs in `maskSecret`; that helper needs a look and likely changes alongside.

In the engine, I mask first and only then apply `truncateUtf16` to `MAX_ERROR_MESSAGE_CHARS`. Masking changes the text's length, and cutting before masking could recreate the very fragment I'm trying to hide. The UTF-16 cut should also avoid splitting a character. This cut only happens inside the masking branch, so very short keys keep the old behaviour.

The test sweeps the leading padding from 180 to 200 characters so the key lands across the cut point. For each run, it asserts that no key substring of the fragment length appears in `displayText()`. It also pins the abbreviated-key case, which must yield exactly "Incorrect key *******g7h8".